The source files don't follow a single formatting style. Function bodies open their braces on their own line in some places and on the same line in others, and line lengths differ from file to file. Bring this file in line with the project-wide style so layout stays uniform and reviews only show real changes.

Right now this file opens the braces for decodePicture, the PictureDecodePool constructor and PictureDecodePool::take on their own lines. The constructor, whose only work is in its initializer list, also ends in an empty body spread over two lines. The return statement in take runs past the column limit the rest of the project seems to wrap at. Other files in the same sweep are being brought to the same attached-brace, column-limited layout.

The work is purely mechanical. I will attach the opening braces, shrink the empty constructor body to {}, and break the long static_cast return after the opening parenthesis. Behaviour must stay identical. The lambda that forwards buildMipmaps, the ownership hand-off through release(), and the comment saying every result is a DecodedPicture are all left as they are. No new test is needed. The existing decode pool tests should still build and pass unchanged, which confirms nothing beyond whitespace moved.